The main window has no way to say which senders it accepts UDP messages from. The operator should be able to enter a list of allowed IPv4 addresses and ranges on the general page. That list should survive a restart the same way the port and the hide-at-start-up choice already do.

Today mainWindowStoredProps lists the values the form storage saves and restores, in save order. Its comment says the port and the hide-at-start-up choice come last, because an operator who changes them expects them to stay. The main window is getting an allowed-senders edit, EditIzinliGonderenler, registered with a "Text" property. If its name is not in this list, the typed addresses will probably be lost on the next start. That would quietly undo the operator's restriction.

I am appending "EditIzinliGonderenler.Text" after CheckBoxAutoGizle.Checked rather than placing it earlier. That keeps the existing order intact and puts it with the values the operator deliberately sets. I am also widening the comment to name the allowed senders. The entry must match the objectName and property name registered in registerStoredControls exactly. A test should check that the list ends with this entry and that an edited value comes back unchanged after a save and restore.